Comet behaviour is covered only at the comet-system level. Nothing checks how comets behave when the full universe animation runs: when they first appear during a galaxy visit, whether gravity suppresses them, and whether leaving a galaxy clears them. I want a test that drives the real animation loop through a tour with comets forced frequent. It should confirm that comets never show outside a visit or before galaxy 0's third control point, that they do appear when gravity is off, that they never appear when gravity is on, and that the departure leaves none behind.

The existing comet tests, such as SameSeedSameFrames, exercise comets in isolation. The rules that tie comets to the tour live in the animation driver: starting only from a given control point of the visited galaxy, staying off while gravity is active, and being erased on departure. A regression there would slip through because nothing steps a UniverseAnimation and looks at its comets. I want a test at that level. It should use real settings flowing through SettingsStore into UniverseEngine, not hand-built comet state.

The setup has to make comets effectively certain. I set every galaxy type slot's CometFreq to 9999 after applying the factory galaxy types and composites. The universe is small so the run finishes in well under 200 steps: 300 stars, 2 galaxies, few steps per phase, GPCtrl 1 and GCCtrl 3. SetFixedSeed keeps it deterministic. The loop stops once Universes() reaches 2. Before each Step I read Phase, VisitedGalaxy and ControlPoint, because the expectation refers to the state the step starts from. After the step I count LiveCometStars. In every frame outside Visiting, and in galaxy 0 frames with control point below 3, the count must be zero. Non-visiting frames include the departure, so checking them also covers "the departure erases them".

I run the same body twice, with GravForce 0 and 50. The maximum live count across the run must be positive exactly when gravity is 0. That pins both that comets really appear in the normal case, so the zero checks aren't vacuous, and that gravity suppresses them entirely. The test needs headers for the animation, universe and presets. It probably also depends on the driver exposing Comets(), VisitedGalaxy() and ControlPoint(), which still needs checking.